When a model fails to load in the command-line picture mode, the one line we print is whatever report came first, even a notice or warning, not the actual error. It should print the first error, and other command-line modes need the same behaviour.

Today a helper class in the picture tool's anonymous namespace redirects reportConsole to a tmpfile while the model loads. Its First() rewinds the file and takes only the first line. It strips "Error: " if that line happens to start with it, so any notice or warning printed before the failure becomes the message we report. I will make the getter skip lines until it finds one starting with "Error: ", strip that prefix and the trailing newlines, and return an empty string when no error line exists. Because other command-line modes, such as the new exporter, probably want the same capture, the class moves into the shared errors header and source. It gets deleted copy operations, since a copy would close the file twice and restore the console twice.

PrepareModel switches to calling FirstError(). If tmpfile fails, reports go to the saved console and the result is empty. A line longer than the 1100-byte buffer is split by fgets, and a continuation chunk would rarely look like an error. A test should pin three things: a notice followed by an error yields only the error text, with no prefix or newline; output with no errors yields an empty string; and reportConsole is restored when the object goes away.